Export statements currently paste the period dates into their SQL text by string concatenation. They should pass those dates as bound values instead. The dataset loader also needs to accept the results of those parameterised selections, not only an already-executed raw query. That way every export reads its rows one consistent way.

Right now ClientDataset::load takes a QSqlQuery that has already run and reads it forward, building fields, types, required flags and origin tables from its record. The export builders are moving away from raw QSqlQuery. Their statements now carry ? placeholders for the period days, and file.select returns a Rows object that they walk with next() or file.nextRow() and value(). If load keeps taking QSqlQuery, any caller holding a Rows would have to reach into it or run the statement a second way. So I change load to take Rows& and add a forward declaration of Rows, which keeps the header from pulling in the whole type.

The documented behaviour stays the same: fields come from the record, CHAR values are trimmed, load goes to the first row, and the index definitions stay. I only reword the comment to speak of a statement that has run. The implementation of load probably still reads the record and values through whatever Rows exposes, so it needs a look, and so does every caller of load.

A test should load a Rows result with a NOT NULL column and a CHAR column. It should check the required flags, the trimmed values, that the dataset sits on the first row, and that an existing index definition still sorts the loaded rows.